The contents tree's node pictures and the built-in logo beside the toolbar are drawn at their 96-DPI size at every DPI. When the window moves to 144 DPI they look tiny next to the scaled controls. They should be redrawn at the window's DPI, and the transparent colour must still never show.

The tree's image list is filled once in CreateSidePanel with three 16 x 16 contents pictures. Nothing changes it when OnDpiChanged runs. The image list needs a way to take a new image size and rebuild itself, and a picture of another height has to be resized before it goes in. I don't want the stretch that DrawStretched does, because filtering can blend edge pixels into colours near the transparent magenta. That would leave a fringe the mask misses. So I'm adding Bitmap::Stretched, which picks a nearest source pixel per destination pixel, using integer arithmetic widened to int64_t. It returns an empty Bitmap when the source is empty or either size is not positive.

Then OnDpiChanged reloads the contents pictures and sets the tree's images again so the tree re-measures its rows. It also redraws the built-in logo, but only while no book LOGO.KEVU has replaced it. A test should pin down that a 2 x 2 red block in a 16-pixel picture becomes 3 x 3 at 24 pixels, with no other colour drawn.